Old patches that use the sample player or the sound card input and output modules cannot be loaded, because the unit class table does not know those module types. They need to be recognised again so that such patches open instead of failing on unknown units.

The kUnitClasses table lists every unit the loader can build, each through MD_UNIT. Under the wave-file section it holds only ug_wave_in and ug_wave_player, so a patch that refers to ug_sample_player, ug_soundcard_in or ug_soundcard_out has no matching class. Those patches are probably refused or lose those units. The simplest fix that fits the current structure is to add the three entries alongside the wave modules and include a new modules/sound_io.h header that declares them. I also reword the section comment so it is clear these are kept for compatibility with old patches. Making the loader skip unknown units instead would quietly drop parts of a patch, which is worse.

Other work still needs doing. The header and its implementation have to define each unit the way MD_UNIT expects, and the build has to pick up the new source. If the table must stay sorted, I need to check that the new entries are in order; within this section they are alphabetical. A test should load a patch containing each of the three units and check that it resolves to the right class.